Several evaluators that do all their reading through `sampleChannel` each carry their own copies of `sample` and `sampleInside`. Each copy just forwards to `sampleChannel` for every channel, with no box or with the given box. These hand-copied forwards are easy to get inconsistent. `AffineEvaluator` already differs: it forwards only `sampleInside` and leaves `sample` to whatever `WarpEvaluator` provides. I want a single shared definition of how such an evaluator answers whole-pixel and bounded reads, so the affine warp, the edge-clamped scale and the kernel evaluator all behave the same. A new evaluator of this kind should not need the boilerplate again.

Right now `KernelEvaluator` and `EdgeScaleEvaluator` each override `sample` to call `sampleChannel(..., nullptr, kAllChannels)`, and `sampleInside` to call it with `&box`. `AffineEvaluator` overrides only `sampleInside` that way, so its `sample` is whatever `WarpEvaluator` supplies. I still need to check what that is. It probably ends in a generic path that does not go through `AffineEvaluator::sampleChannel` with `kAllChannels`. This is the drift I want to end. The three evaluators describe themselves the same way, as reading only through `sampleChannel`, yet their code is not the same.

I will add a small class template, `ReadsThroughChannels<Base>`, in the header next to the evaluator declarations. It derives from `Base`, inherits its constructors with `using Base::Base`, and defines both overrides once. I chose a template over adding defaults to `Evaluator` itself because the three classes have different bases. `KernelEvaluator` derives directly from `Evaluator`, while the two warps derive from `WarpEvaluator`, which holds `m_input`. A mixin keeps each base's own members and constructor. It also avoids changing the default `sample` and `sampleInside` for evaluators that really do read some other way. Inside the template, the calls have to be written `this->sampleChannel` and `Evaluator::kAllChannels`, because both names live in a dependent base.

With the template in place, each class swaps its base for the wrapped one and calls the wrapper's constructor in its init list: `ReadsThroughChannels<WarpEvaluator>(input)` for the two warps. The forwarders come out of all three classes. `KernelEvaluator`'s constructor initialiser still needs a look. It has to name the new base, or reach `Evaluator`'s constructor through the inherited one. The `final` markers stay on the concrete classes, and each class keeps its own `sampleChannel` and `gainsFromBounds` untouched. For the two classes that already forwarded both calls, behaviour should be identical. For `AffineEvaluator`, plain `sample` now goes through its own `sampleChannel` with a null box. In that case `mappedBox` is skipped and an empty `PointBounds` is used, which should be equivalent, but I will confirm it.

A test should check that, for each of the three evaluators, `sample` matches `sampleChannel` with `kAllChannels` and no box, and `sampleInside` matches it with the box, bit for bit. The affine `sample` path deserves particular attention, including points outside the input's extent.